The manual-run harness for the main window has several environment switches: it can replay a feed file, exit once the window is painted, and click USB Connection. It has no way to show the window as people on a dark desktop see it. We have to check how the panels and dialogs look with dark colours, for example whether the LCD panel keeps its light face and stays readable. Today that means changing the whole desktop theme. Add an opt-in switch to the harness that shows the window with a dark look.

The harness's main calls runProgram with a lambda that gets the TFCOMM window. The lambda starts the feed from VXM90_FEED_FILE and can queue a click on USBCon. All of its behaviour is set by environment variables, and the header comment documents each one. The natural fit is one more variable, VXM90_DARK_PALETTE. It is a presence check like VXM90_CONNECT_USB, and the header comment gets a sentence saying what it does.

The platform style may ignore a custom palette or only partly respect it. So I switch to Fusion through QStyleFactory, which draws from the palette, and then set an application-wide dark QPalette. I set the roles that matter for a form like this one: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and the tooltip pair. I use QApplication's static setters because this has to reach every widget, including dialogs that open later.

One thing needs a look: whether setting the palette after runProgram has built the window reaches it. QApplication::setPalette should propagate to existing widgets, but I should confirm it visually. This is a manual-viewing aid, so it gets no test of its own. The behaviour it is meant to expose is better pinned down in the drawing tests. One such test gives the LcdPanelWidget a dark palette and checks that the digits still have dark pixels and that an empty corner of the face stays white. The harness switch only needs to build and leave the other switches working.